The jet fan pressure rise calculator opens beside the main window. Today it keeps showing its computed rise after the tunnel's stations, ρ or section rows change in the main window. The stale figure then passes for a current one. The shown rise should empty at once when one of those inputs changes, and a hint should name what changed so the user knows to recompute.

Right now the dialog header for dlgJetPressure holds a layout and a ResultSteps for step 0. The rise it shows is guarded only against the dialog's own entries, so a change in frmReq leaves it standing. The section resistance calculator needs the same following. The natural move is one shared helper, CalculatorInputs, declared in dlgSectionPm.h. It records a snapshot of the main window's inputs when a result is computed, then compares against the current inputs when the main window changes or the focus moves. I include that header here and hold a CalculatorInputs for step 0, comparing stations, ρ and sections. The jet rise probably does not rest on λr, so I leave the λr bit out. A public followMainWindow forwards frmReq to it. This keeps the dialog from duplicating the comparison logic.

Other changes go with it. The menu handler has to call followMainWindow before Show. OKButton_Click must record the snapshot once step 0 is computed. lblTip needs more height, because a hint that names a whole section row runs longer. A test should compute the rise and then change ρ or a section row in the main window. It should check that the figure empties with the change named in lblTip, that 计算 gives the new figure, and that the entry can then be restored.